The import-job tests repeat the same setup and plumbing in every test class. Each one creates the test database and sets the user code. Each builds the input folder and log path, inserts customers and fidelity cards with hand-written SQL, and writes the input file and runs the job by hand. The points-load tests also carry their own trigger code, one branch for Postgres and one for the other engine, to make a write fail. These copies are drifting apart and make new tests tedious to write. The points tests should keep checking exactly what they check today but use the shared test support instead of private copies.

The points-load test class has a set of private helpers. `preparar` creates the database through `m_db.criar`, warns on failure and sets `Global().CodigoUsuario` to 7. `pastaEntrada` points at an "entrada" folder next to the application folder, and `log` joins the application folder with `ArquivosLog::Pontos`. `cliente` and `cartao` insert into RC_CLI and RC_CLI_FIDELI_CARTAO with inline SQL. `rodar` writes "pontos.txt", fills `OpcoesImportacao`, creates the job with `CriarTrabalho` and executes it. `triggerRecusando` and `retirarTrigger` build and drop a refusing trigger, with one branch for Postgres and one for the other engine. The avulso, conveniado and fidelidade test classes carry nearly the same code, so this is duplication, not a defect.

Those other suites are moving to shared support functions. These are `PrepararBancoTrabalho`, `CaminhoLog`, `PastaEntrada`, `InserirCliente`, `InserirCartao`, and `RodarTrabalho`, which takes an entry made of the import type, the folder and the named files with their lines. I want this file on the same footing. Keeping a private copy here would mean any change to the setup, such as the user code or the folder layout, has to be made in several places again.

Most replacements are one-for-one. `preparar(produto)` becomes `PrepararBancoTrabalho(m_db, produto)` in every slot. `log()` stays as a member but delegates to `CaminhoLog`. `cliente` keeps its signature and forwards to `InserirCliente`. `cartao` matters more. Here the control number was always the customer code, while `InserirCartao` takes the control explicitly. So `cartao` passes `codigo` twice, and I'll note that in a short comment so no one wonders why. `rodar` collapses into one `RodarTrabalho` call with a single "pontos.txt" file, keeping the order painel, estado that the other suites use.

The triggers go to shared `RecusarGravacao` and `AceitarGravacao`, and I should check the shared signature before relying on it. I'm passing a trigger name, "TG_RECUSA", plus table and condition. For the UPDATE cases I pass "UPDATE" as the last argument. In `insercaoRecusada` I leave it off, so the shared helper probably defaults to INSERT. If it doesn't, that test would silently guard the wrong statement, so the default needs confirming. `AceitarGravacao` takes the name and table, which covers the Postgres form that needs the table to drop the trigger. I assume the helper also drops the Postgres function it creates. If it didn't, a second refusal in the same database would collide, though each test gets a fresh database through `cleanup` calling `destruir`.

I'm also adding the cp1252 include, which the conveniado file gets as well. The shared entry writing probably works with encodings, but I should check whether anything here actually needs it rather than assume.

No behaviour under test should move, so the pins are the existing assertions: log lines, panel messages and credited points, run against both database products through the `produto` column. The refusal tests are the most telling. `insercaoRecusada` must still record "Erro ao Gravar pontos da venda" for item 2 and then succeed after the trigger is removed. `alteracaoRecusada` and `alteracaoRecusadaNoGrupo` must still see the UPDATE refused on PDV_VD. If those pass on both engines, the shared trigger helper is equivalent to the local one it replaces.